On the alarm-mask page of the settings dialog, choosing a station, type or device in the tree has to work the way an operator actually does it: with a mouse click, a double click that opens a node, or the arrow keys. Today the page reacts to the tree's current node, so a real click can be mistaken for the mark the view sets when the tree takes focus. Clicks, double clicks and key moves must choose a node and list its events. Taking focus or opening a branch must choose nothing and ask nothing. With changes pending, the discard question must come up, and No must keep the node and its marks.

Today the page listens to the selection model's currentChanged. It treats a current index that is not selected as the mark the view sets on focus, and puts m_current back with NoUpdate. If AlarmMaskTreeChanging refuses, it restores m_current with ClearAndSelect. Otherwise it stores the index and calls AlarmMaskTreeChange. selectedNode reads the view's currentIndex, not the node the page chose. The end-to-end tests never use the mouse. They call setCurrentIndex on the view and then MaskListDblClick and ApplyBtn->click directly. The focus test sends synthetic QFocusEvents. So these tests only check the path that the code was written around.

The cause is the order of steps in a real click: the view makes the node current before it selects it. When currentChanged fires, the clicked node is not yet selected, so the handler probably takes it for the focus mark and pushes the current node back. The operator's choice is then lost or half applied. Also, selectedNode can report the focus-marked node even though nothing was chosen.

I will make the selection the only sign of a choice. The page will react to selectionChanged in a new private treeSelectionChanged. It takes the first selected index, or an empty one, as the chosen node. If that equals m_current, it returns. Otherwise it asks AlarmMaskTreeChanging. On Yes it stores the node, moves the current index onto it with NoUpdate when the two differ (so the arrow keys go on from the chosen node), and calls AlarmMaskTreeChange. On No it puts m_current back with ClearAndSelect. Both steps run under m_reverting so the handler does not call itself again, and I clear the flag before AlarmMaskTreeChange so that a rebuilt list can still emit freely. I keep the current-based check out entirely: patching it to wait for the selection would still depend on the view's event order. Focus changes only the current index and never fires selectionChanged, so it needs no special case. A click on a branch mark only expands the node and selects nothing. m_current becomes a QPersistentModelIndex, since the modelReset handler rebuilds the tree while the page is open, and selectedNode will read it. The header gets the include, the new declaration and a comment.

Edge cases to cover. A double click opens a node and also selects it; opening asks nothing of its own. A selection that ends up empty leaves m_current invalid. After No, the current index must come back to the old device, so Up or Down moves from the node still shown. The key moves between the type and its devices must work too.

The tests move to QTest mouse and key events on the viewports. The click helper, which doubleClick, clickNode and flipEvent go through, asserts that a row is in sight before pressing it. The filter page test and the severity test also go through the mouse; the severity test opens the station and type only when they are not yet expanded. The focus test now activates the window and gives the tree real focus through setFocus.

The tests should pin down the following. The status label shows the node's path built from the tree's current texts. The station lists the events of type 0, a type lists nothing, and a device lists exactly its type's events. With a pending change, focusing the tree and clicking branch marks ask nothing and change nothing. A device click asks the exact discard question. No leaves the selection, current index and marks as they were and keeps ChangeFlags. Yes selects the node, lists its events and clears the flags. Up to the first device asks again, and Yes leaves AlarmMaskList empty.